Laying out a long document crashes once the document uses more fonts than cairo keeps open at one time. Shaping ahead on a second thread during a full layout pass races with the interface thread over cairo's shared font faces. Layout must never crash however many faces a document needs, and repeat layouts of the same paragraphs should still be quick.

Today `Update` sets `m_wholeBodyPass`, runs `UpdateThrough(INT_MAX)`, then calls `m_preshaper.Finish()`. During that pass the first `ShapeLinesFor` call starts `CParagraphPreshaper` on the paragraphs that follow, through `StartPreshaping`, and later calls take the worker's lines. Each thread has its own Pango context, but the FreeType faces behind every font map are cairo's and shared by the whole process. cairo closes a face that is not in use when it opens another, and it does not hold that face against a second thread that is just taking it up. With enough faces this crashes. I could put one lock around all shaping and drawing, but then the worker can never shape while the interface thread does, so it gains nothing and only adds complexity.

Instead I remove the preshaper, its include, `StartPreshaping` and the three members. `ShapeLinesFor` then works on one thread. When `pageNumber` is 0 it first asks the shaped-lines store for lines kept from an earlier run, probably matched on the paragraph, width and number string. Otherwise it shapes the paragraph now and stores the result for next time. Paragraphs that carry a page number are probably never reused because their text depends on the page. Stored lines have no Pango layouts, so a page drawn from them shapes again. The comments on `Context` and `LinesWithoutShapedText` need updating to match. Tests should check that a document needing many faces lays out without crashing. They should also check that stored lines are reused only at the same width and number, and that a paragraph with a nonzero page number is always shaped fresh.